Before a job starts, the up-front check refuses bitmaps and oversized pictures, but it has two gaps. When the input bitmap itself is above the pixel caps, the message blames the output and asks for a smaller output size, which cannot help. And when memory is limited (an address-space or control-group limit), a job that obviously cannot fit runs until the kernel kills it. Both cases should be refused before anything is written, with a message that names the real cause.

Today `RefuseUnusableBitmapOrOversizedPictures` walks `PlannedPictures` for the header's size. For the first picture that `platform::PictureSizeRefusal` rejects, it reports `methodreport::ReportPictureTooLarge`. It never looks at whether `checked.problem` is already `TooLarge`, so a bitmap above the caps gets the output-size message. I'll check for that inside the oversize branch and report `checked.refusal` through `ReportPictureRefused` instead. No output size can fix the job, so the opener's report about the bitmap is the right one.

For memory, every method holds the decoded source and at least its largest planned picture at the same time. So the sum of those two, at `kBytesPerPixel` (4) bytes each, is a firm lower bound. If that sum exceeds `platform::AddressSpaceRoom()`, the job surely fails, and I report `ReportOutOfMemory` before decoding. I'd rather use this bound than try to model each method's peak, which would be guesswork. A refusal that only fires when failure is certain never rejects a job that could have worked. I'll compute in `long double` so sides past 32 bits don't overflow, and return false when there is no limit or nothing is planned. Tests should pin the exact boundary: 40,000 plus 80,000 passes at 120,000 but fails at 119,999. They should also cover no limit, an empty plan and huge sides, plus a case where a 10×10 bitmap under a 99-pixel cap never suggests a smaller output.